With GCC 12 at -O3, building the code that creates a new segment still produces a false "overlapping copy" warning, even with the existing workaround of appending the number to "T". The build should be warning-free, and new segment ids must keep the same "T" plus number form.

`NewSegment` builds the id by assigning "T" to `segment.id` and then appending `std::to_string(FirstFreeNumber(circuit))`. The comment says appending was chosen to avoid GCC 12's false overlapping-copy warning with "T" + number. Probably the warning comes from inlined string growth and copy code, which either form of joining two strings can reach, so the workaround does not reliably silence it. Rather than trying another string-joining variant, I avoid building a temporary string altogether. I write 'T' into a fixed `std::array<char, 24>` and put the number after it with `std::to_chars`, which `<charconv>` already provides. Then I assign the range up to the returned `ptr` in one call, so no string concatenation happens.

The buffer leaves 23 characters for the digits. I still need to check the return type of `FirstFreeNumber`, but a 64-bit integer needs at most 20 digits, so `to_chars` cannot overflow and ignoring its error code should be acceptable. `<array>` has to be included. A test should pin down that new segment ids are exactly "T" followed by the decimal first free number, with no extra characters, including for multi-digit numbers.